Schools want several computers to share one set of players, so a child can pick up their progress on any machine in the classroom. Today the program only keeps players in a file inside the local data folder, and the command line has no way to point it at a shared PostgreSQL server. I'd like a `--database` option taking a postgresql://HOST:PORT/DATABASE?user=USER&password=PASSWORD address for normal play. A malformed address should be refused with a clear reason. The option should make no sense with export commands or `--tour`. It should be documented in the help, noting that high scores stay local.

The command-line parser currently knows help, version, the data directory, size, output, tempo, band, sound font and tour options. None of them says where the players live, so the player store always ends up at the file in the data directory. The rest of the program already has what a server needs. ServerAddress exists, PlayerStore can be built for a server and switched with useServer/useFile, and ProgramFlow gains useServer and a fallback in openPlayers. The CommandLine struct now carries an optional ServerAddress. What is missing is getting that value from the user into the struct.

I add a `database` option with a URL value and parse it with ServerAddress::parse. That function reports its reason through an out-parameter, so the error message can name the expected form, postgresql://HOST:PORT/DATABASE?user=USER&password=PASSWORD, and append why the given address was rejected. The parse happens right after the data-dir check and before positional arguments are read, so a bad URL fails first.

A shared server only matters when someone is playing. I could silently ignore `--database` with export-picture, export-rhythm or any other command, but that would hide a mistake. So when the address is set and a positional command is present, I fail with a message naming that command. `--tour` is an option rather than a command, so it needs its own check inside the tour branch, after the empty-folder test. The help text gets an entry with an example address. It also says the high scores stay in the data folder, because only players move to the server.

Tests should pin down several cases. A valid URL fills `database`. A malformed one gives Action::Error, with the usage hint and the parse reason. `--database` combined with export-picture, and with `--tour DIR`, is refused. Without the option, `database` stays empty. How ServerAddress::parse treats a missing port or password probably needs a look before writing the expected reasons. The fallback when the server is unreachable is ProgramFlow's job and already has its own tests.